Opening a webpage attachment from a document fails silently when the desktop has no browser to hand the address to: the user clicks and nothing at all happens. They should get a warning that shows the complete address, so they can copy it and open it themselves. The delete-webpage confirmation should also keep showing the address correctly.

Today loadUrl only acts on secure URLs and calls Prompter::instance().openUrl, ignoring whether the desktop actually opened anything. I rely on openUrl reporting success as a bool. I'll return early for non-secure URLs, which stay silently ignored as before, and also return when openUrl succeeds. Only on a failed open do I warn, using the "WebpageNotOpenedWarning" text in the DocumentEditorView context with url.toDisplayString() filled in. The address must be shown whole, not elided, because copying it is the whole point. That needs a new translation entry, and I should confirm that warn renders text in a way that keeps an arbitrary URL intact.

The Prompter message path appears to be splitting into a markup variant (markupMessage) and a plain one. So in removeUrl the AsPlainText wrapper around the DeleteWebpageConfirmation text probably becomes redundant and would escape the text twice. I'll drop it, but first check that message now treats its text as plain. Tests should pin down three cases: a failed open produces exactly one warning containing the full display string, a successful or non-secure open produces none, and a URL with markup-like characters shows verbatim in the confirmation.